When the output folder is the project folder, or a folder that contains it, handling outputs there can touch the project's own files: its kernel metadata, its runtime file and its notebook. Those files should survive, so the project still works afterwards.

Outputs are written into a chosen folder, probably after clearing what is already there. Nothing checks whether the project itself lives in that folder, so its metadata, runtime file and notebook can be lost. I want a helper that lists the project files to keep. The caller, which still needs a look, then skips them. The helper returns nothing unless the project folder is at or below the output path. I test that with `lexically_relative`: an empty result, or one that starts with "..", means the folder is not below. The metadata file must also exist. I check it with `symlink_status`, so a symlink counts even if it dangles.

The kept list always holds the metadata file and `runtime::RUNTIME_FILE`. The notebook comes from "code_file" in the metadata, lexically normalised so it can be compared with real paths. If the metadata does not parse, I swallow the error and still keep the first two files. Tests should cover:
- an output path equal to the folder
- a parent of the folder
- an unrelated path
- broken metadata
- metadata without "code_file"